The per-distance cross section S(r), computed alongside the trajectory weighting, is private to that file. Job type 4's sub-jobs, which correct cross sections per fragment for actual fragment masses, need to evaluate the same S(r). They should reuse it rather than duplicate the formula.

Right now `s_of_r` sits inside the anonymous namespace next to the Simpson-step constants. It computes 20 pi r (E − Coulomb/(2r) − U_N − r U_N'/2)/E into `s` and returns true only when both `unuc` calls report `physics::potential_ok`. That internal linkage is the only thing stopping other code from calling it. I could copy the formula into the job-4 code, but then the Coulomb term, the potential status handling and the units would live in two places and drift apart.

So I end the anonymous namespace just before `s_of_r` and move its comment into the header, next to `trajweight`'s declaration. There I document the unit (mb/fm), that `ecm` is the energy, and that the entry status is `physics::constants_current` when the constants are current. I also note that the function returns false after the potential's message. The body stays the same, and `trajweight`'s own calls should behave as before. I still need to check that no other translation unit defines a symbol with this name. A test should pin S at a known r to the formula, and check that a rejected r returns false.